A single app connection can flood the daemon with requests, and today nothing stops it. Every line read becomes its own waiting task, and every reply or status event goes out in a separate write. Each subscriber also rebuilds the same status text. Replies can also be lost when the daemon closes the socket while the peer is still sending. After a flood the process keeps the memory it grew to. I want three things. A connection should have only a bounded number of requests unanswered at once. Replies should be written efficiently and reach the app before the close. Memory from a large burst should go back to the system.

Right now `connection` reads lines and spawns a `request_task` for every parsed envelope. That task awaits `manager->request` and pushes the reply line into the outbox. Nothing counts these tasks, so a client that writes requests faster than the manager answers grows the set of live coroutines without limit. The outbox caps only the queued reply lines, not the work waiting upstream of it. `connection_writer` appends a newline to each string and issues one `async_write` per line. `status_push` formats the status event separately for every connection. When the loop ends, the socket is left to close without any orderly end of stream. If the peer still has unread data in flight, the close can probably cut off replies that were already written.

For the bound, I'll hold back reading instead of rejecting requests. I'll keep an `in_flight` count and a per-connection Mpsc of monostate tokens, and each answer sends one token back. Before submitting, I first drain tokens without waiting. If 64 are still outstanding, I await tokens until one frees up or the outbox overflows, and I break out on overflow. Because nothing more is read while waiting, the client's socket buffer fills and backpressure reaches the app naturally. I considered a semaphore around the spawned tasks, but the manager side is gaining a `Caller` interface. `submit` hands over the request with a callback, and the real link can answer straight from the manager's task with no coroutine per request. The default `caller` still spawns a task per request on the executor, so stubs keep working. The callback runs on the manager's thread, so it only formats the line, pushes it, and sends the token, with no waiting.

For writing, the writer takes the awaited line plus whatever `try_next` yields immediately, up to 32 lines. It writes them as one gathered buffer sequence, with a static newline buffer after each string, so no line is copied. The outbox needs `try_next` for this. It shares the accounting path with `next`, so the line and byte counters still drop as lines leave. Status answers reuse text that the manager writes once per published change and shares as `WrittenData`. `Message::success_written` embeds that text verbatim, and the event line uses `latest_derived` so one string serves every subscriber.

Ordering at the end matters. I reset `out` and then `caller` before joining the writer. Every pending answer callback holds its own copy of the Sender, so the queue ends only after the last answer is pushed, and all replies get written. After that, if the peer had not already ended its stream or failed and the outbox did not overflow, I call `end_stream`. It probably shuts down our side and lets the peer's leftover data drain, so the written replies survive the close. The refusal path in the accept loop gets the same treatment after a successful write.

For memory, the outbox tracks a peak byte count with a compare-exchange loop in `push`. If a connection's queue ever reached 1 MiB, I call `malloc_trim(0)` at its end. Trimming on every connection would be wasteful, and a threshold keeps the call to the cases where a burst actually grew the heap.

Tests should pin down several behaviours. With a stub that holds answers, at most 64 requests reach the caller until one is answered, and reading then resumes. A burst of queued replies arrives intact, newline-separated and in order. Replies still pending at EOF are all delivered before the close. A status request answered with written data produces the same line as the JSON path. An overflow while waiting on answers still ends the connection promptly.